Check digits for very long payloads can come out wrong in two places: the POSTNET/PLANET encoder and the RM4SCC check computation. Neither has a length limit on the payload, and each sums per-character values into an unsigned accumulator that wraps once the input is long enough. After the wrap, the check value no longer matches the data. Both should produce the correct check character for any input length, and short inputs must give the same results they give now.

Right now encode_postnet_planet adds every digit into an unsigned `sum` and only takes `sum % 10` when it builds the check digit. compute_rm4scc_check works the same way. It adds `1 + v / 6` into `rows` and `1 + v % 6` into `columns`, and reduces modulo 6 only at the end. That is fine as long as nothing overflows. But the payload length is unbounded, so a large enough input makes the unsigned total wrap at 2^32. 2^32 is not a multiple of 10 or of 6, so after a wrap the remainder is simply wrong. I could put a length cap on the input, or use a 64-bit accumulator. A cap would reject input that is valid today, and a wider type only moves the limit further out. Reducing at every step keeps each running value below its modulus, so overflow can't happen at any length. Because modular addition is compatible with reduction, the result is identical for inputs that never wrapped.

The details differ between the two. In POSTNET the final step becomes `(10 - sum) % 10`, and when `sum` is 0 that still gives 0. In RM4SCC the mapping of a multiple of 6 to row or column 6 now checks for `rows == 0`, because the running value is already reduced. I'll move the comment about that mapping so it sits next to the loop. Tests should compare a few known short payloads against their current check characters, including a case where the RM4SCC sum is an exact multiple of 6. Ideally there is also a check that a long repeated payload gives the same result as the value computed directly modulo 10 or modulo 6.